Reading a keyed (SQLite-backed) file from start to end in file order is slower than it should be. Every `Next` seems to start a new query from the last record read, even when the caller has switched `SequentialScan` on. I want that mode to make long forward scans cheaper. The records returned must match what the normal cursor gives in every case: records deleted or added through another manager part-way through, a step back, a transaction ending, a fresh `Set`, or a `Reset` to a saved position. A finished transaction must also still let other connections write.

`KeyedBackend` currently leaves `Next` to `SqlBackend::Next`. As I read it, that is the keyset cursor: each call seeks to the row after `m_cursorRow` and steps from there. In file order this probably means a statement is bound and run from scratch for every record. That cost is wasted when the caller has declared a sequential scan with `SequentialScan(true)` and only ever asks for the next record. The override today only has nowhere to keep that hint.

My plan is to keep one statement of the form "rows with rowid >= ?1 ordered by rowid" open and step it across calls. While nothing has disturbed it, each step yields exactly the record the seek would have found. I will not put it in `m_prepared` through `Prepared`. That cache is shared, and any other use would reset the statement and lose its place. So it needs its own pointer, prepared once with `SQLITE_PREPARE_PERSISTENT` and finalized in `ForgetStatements` together with the others. `Disconnect` also clears the flag, so a later open starts with the mode off.

The main risk is a running statement that no longer matches the cursor. I will record the row it last read and the connection's `sqlite3_total_changes64` at that moment. On the next call, the scan restarts after `m_cursorRow` if any of these holds:
- the state is no longer `Read`;
- the cursor row differs from the scan's row (for example after `Previous` or `Reset`);
- the change count has moved (a delete or insert through another manager on the same connection).

Another program cannot slip in a change while the statement is open, because the statement holds the read lock. That same lock is the problem at transaction boundaries. `Commit` and `Rollback` must reset the statement first, or another connection could not write afterwards. Switching the mode off resets it as well.

Some cases go straight to the base class:
- the mode is off or the file is not open;
- reading in key order (`m_cursorKey >= 0`);
- any state other than `Start` or `Read`.

From `Start` the scan binds `INT64_MIN`. From `Read` it binds `m_cursorRow + 1`, and for that it must refuse when the row is already `INT64_MAX`, reporting `RecordNotAvailableError` instead of overflowing. `SQLITE_DONE` gives the same error. Any other step result may mean the connection gave up the statement, perhaps because of a rollback through another manager. In that case I end the scan and let the base `Next` either carry on or report the error properly. Each step also sets `m_db->started`, so the time limit counts per step and not from when the statement was prepared.

After a row, the scan has to leave the backend exactly as the cursor's own read would. That means setting `m_state`, clearing `m_cursorValues`, and setting `m_cursorRow`, `m_position` and the byte count from the layout's record size. Only then do `Previous`, `GetPosition` and a later base `Next` work from the right place.

A test should run one script twice, once with the scan on and once with it off, and expect identical results. The script should cover:
- deleting an unread record and adding one through a cloned manager mid-scan;
- a `Previous`;
- a read inside a transaction, then a commit, then an insert from a separate connection, which must succeed and then be read;
- reading to the end and getting `RecordNotAvailableError`;
- a `Set`;
- a `Reset` to a saved position.